Picking a file that is not a CSV text file, such as a spreadsheet's binary file or a picture, for the LD import should not go ahead as if it were CSV. The user should get a clear German error, the protocol should stay free of raw bytes, and no data check should be offered afterwards.

Today `Einlesen` stops with a message box only when `LeseCsvImport` reports `KeinDateiname` or `DateiFehlt`. A binary file comes back under any other status, so the import carries on. Its bytes probably end up in the protocol through the "CSV-Header: " line, control characters included. Later, `abschlussEinlesen` asks "Daten überprüfen?" whenever `format != 2 && (daten || format == 0)`. With `format == 0` the question comes up even when nothing was read, which makes no sense after a failed read.

I'll give `CsvImport` a new `Unlesbar` status. The reader sets it with a German error text when it judges the bytes not to be text. `Einlesen` then treats that status like a missing file: show `ergebnis.Fehler` and return. The check question will depend on `daten` alone (still excluding `format == 2`), because only rows that were read can be checked. Text that is only slightly odd should still be read. That covers UTF-16 with its NUL bytes and a header with a stray control character, which the protocol shows as '?'.

The test should pin down several things. Binary inputs must get the `Unlesbar` status and the exact German message, with no rows. That message must be the last protocol line, and no protocol line may start with "CSV-Header" or contain a control character. UTF-16 and slightly odd text must still be read.